The OpenGL renderer sits behind a service table, but the level screen has no way to use it. It cannot bind the renderer to a window once the window is sized, get at the renderer for loading and frames, draw its 2-D overlays and pointer over the 3-D frame, pass on renderer-option commands, or force a full clear including the bars. Levels need all of this to run on OpenGL.

Right now the table in gOpenGl only covers library loading, option saving and reading pixels back. That is enough for setup and screenshots. The level screen, though, talks to whatever renderer it uses, and it has no handle on the OpenGL one, no way to attach that renderer to an os::Window, and no path for its 2-D layers. I mean to grow the same table rather than add a second interface. The level code already reaches OpenGL through gOpenGl, so function pointers and a Renderer* fit in naturally, and forward declarations of Renderer and os::Window keep the header light.

The overlay comes in as one screen-sized 5-6-5 buffer with a pitch in bytes and a key colour. Pixels of that colour must show the frame beneath. optionCommand takes a message type and returns 1 when it handles it. attachWindow returns false when no usable context can be made, and callers have to fall back in that case. Every new member defaults to null, so callers probably need to check them first. The backend side that fills these pointers still needs writing. Tests should pin down that key-colour pixels stay transparent, that pitch is honoured when it is wider than width*2, and that a failed attach is reported.